In the sign-in dialog's list of user names, the keyboard does not behave as people expect on the first arrow press. When the dialog opens and nothing is chosen yet, pressing Down or Up should choose the name the list is already standing on, the first row. Then Return should sign in as that name. This must hold for Down and for Up, and when the list has only one name. After that first press, the arrow keys should move the choice up and down normally, with the current row always selected.

The dialog takes a list of user names and shows them in a list widget that the tests reach through names(&d). When it opens, the list probably has a current row of 0 with no selection. A first Down press then likely moves straight to row 1, or Up does nothing visible, so the name the user is looking at is skipped. With a single name there may be no way to select it from the keyboard at all, because Down has nowhere to go. Return then can't give NameChoice::Chosen for the first name.

I want the first arrow key, either direction, to select the row the list already stands on and not move. Later presses move as usual. I could preselect row 0 when the dialog opens instead. But that would change the dialog's starting state, and other tests, and possibly the user's habit of typing or clicking, rely on nothing being chosen at first. So I'd rather handle the first keypress, probably with an event filter or a keyPressEvent hook on the list, that checks whether the selection is empty. Where exactly that goes still needs a look in the dialog code.

The tests should pin down several things after one key press: exactly one selected item, currentRow equal to 0, and that Return yields Chosen with state.userName equal to the first name. This should be data-driven over Down, Up, and a one-name list. A second test presses Down three times then Up on a three-name list. It checks that the current row ends at 1 and the current item is selected. That guards against the first-press rule firing again or the selection drifting from the current row. Both tests need the window active before keys are sent.